When the skin is switched off while the pointer is over a title button, traces of that button survive on the form. A user button's hint window can stay on screen. The close button's fade can keep running over a frame the platform now paints. The title item can stay hot. Turning the skin off should clear all of this.

Today HandleSkinRemoved frees the scroll adapter and the extended borders. It leaves the title buttons as they are: their fade timers, the hot or pressed code in titleItem_, the pressed flag, and any hint window a user button owns. Once the frame belongs to the platform, no later mouse move over the title reaches our handlers, so nothing ever ends these states. I'll call FreeButtonTimers there. I'll also add a small helper, ForgetTitleItemStates. It resets the State of the button for a positive titleItem_ and clears ButtonPressed. It then sets titleItem_ to 0 and resets every user button's HintWnd.

I'm not going through SetHotItem(0). It returns early when drawNonClientArea_ is off, and it repaints, which has no point during removal. The helper has to cope with titleButtons_ being null. It also has to cope with titleItem_ being -1, where there is no button to look up.

A test should hover a hinted user button and the close button, then deactivate the skin. It should check that the hint window is destroyed and HintWnd is null. It should check that CurrentTitleItem is 0 and that both timers are null. Fades happen only when the manager allows glowing, so the close-button case applies only then.